Stalling the device and cancelling every request can hang for good. A request caught just as it is starting, before its cancel routine is in place, escapes the single cancel pass, and the stall then waits forever for its queue to go idle. The stall-and-cancel path should keep cancelling until every queue is idle, so that it always finishes.

Today TzSerialStallAndCancelAllRequests holds off every queue and calls TzSerialCancelAllRequests once. It then calls TzSerialWaitQueueIdle on each queue, and that waits on idleEvent with no timeout. If a request was starting when the cancel arrived, its cancel routine may not be set yet, so the cancel skips it. That request may never end, and the wait then blocks forever. The fix is to retry: cancel, wait on each queue for a bounded time, and repeat until all of them are idle. Hold-off stays in place the whole time, so nothing new starts between passes.

To do this, TzSerialWaitQueueIdle takes an optional timeout and returns BOOLEAN. It returns TRUE at once when no request is current. Otherwise it returns whether KeWaitForSingleObject returned something other than STATUS_TIMEOUT. A null timeout keeps the old endless wait, which TzSerialStallQueue still uses. The caller retries every 100 ms. It waits on every queue in each pass, without stopping at the first busy one, because it writes `&& idle` after the call. The header comment and prototype need the same update. A test should start a request, cancel it inside that window, and check that the stall still returns once a later pass catches the request.